Every place that walks a record set row by row does it by hand: it counts the rows, loops that many times, and calls move-next while ignoring what it returns. In this file that pattern appears in both the attendance rebuild and the report's name listing, and it is repeated across the other handlers and benchmarks. It is easy to get subtly wrong and each copy explains its own assumptions in a comment. I want one shared way to visit each row or find a matching row, used everywhere, with the rebuild still stopping with the same outcomes when the window goes away or the transaction ends.

Right now `rebuild_list` opens the member query, takes `db::record_count`, and loops that many times. Each pass reads `name`, runs the insert through the adder set, and on a refused insert checks whether the connection is still there and still in a transaction, returning `window_gone` or `failed` as needed. At the end of each pass it fetches `list()` again and calls `db::recordset_move_next` on it, ignoring the result. `append_names` does the same kind of walk: `move_first`, count, read `dao` and `name`, then move on. The same count-and-step loop is repeated in the other handlers and benchmarks, each with its own comment explaining why the ignored moves are harmless.

I'm moving all of these onto a shared `db::for_each_row` that calls a callback for each row and stops when the callback returns false, plus `db::find_row` for searches. The loop bodies then only read through the row they are given. I expect the helper to begin at the first row, because `append_names` no longer calls `move_first` itself. That start position needs checking when I write the helper. Most callers just return true. `rebuild_list` is harder, because its early exits returned a `Rebuild` from inside the loop, and a callback can't return that. I'll keep the outcome in a `std::optional<Rebuild>` with a small `stop` lambda that records the reason and returns false. After the walk, a set value is returned as is. Otherwise the commit goes ahead as it does today. I'd rather do this than use exceptions or a separate result type from the helper, since only this caller needs it.

One behaviour changes on purpose. Before, after each insert the loop re-fetched `list()` and stepped whichever set came back. Now the walk continues only while `list()` is still the same set being walked, and ends as `window_gone` otherwise. Stepping a different set from the middle of a count loop was never meaningful. The unreadable-name case still inserts the empty text. A refused insert that leaves the transaction open still skips only that member.

Tests should check several cases. A full rebuild inserts every member and commits, giving `done`. An insert failure that ends the transaction returns `failed` without a commit. A missing adder or connection partway through returns `window_gone`. For `append_names`, the present and absent names should be listed separately, one per line. An empty or unopened set should add nothing.